Once the review starts its pass over every entry, the user cannot stop it. There is no menu entry or key for that, so a long check has to run to the end. Users want a way to cancel the running check, preferably with Esc.

Today the editor's commands are driven by the EditorCommand enum. An EnabledWhen condition decides when each one is active, and the EditorCommands struct snapshots the state that EditorLogic::Commands reports: comparing, has_reference, can_copy_reference, review_filter and so on. Nothing in that snapshot says whether the review's pass is running. A command that should only be live during the pass therefore has no condition to hang on. I add a stop command next to the review filter commands and a new EnabledWhen value for "the pass runs". EditorCommands gets a checking flag, which is probably filled from EditorLogic::reviewing. I add a flag rather than reusing review_filter, because the filter describes what is shown, not whether work is in progress.

The shortcut should be Esc. The Shortcut parser and formatter accept only A-Z, F1-F12, Ins and Del, so Esc has to join that key set and its comment. The command table, the enable check and the menu builders still need a look so they handle the new entries. Tests should pin that the stop command is enabled only while checking is true. They should also check that "Esc" round-trips through parsing and formatting.